Listing a large maildir folder is one long, blocking read today. The engine reads the whole folder's row cache from the index in one go, on its own connection, before it hands any rows over. A view that opens a folder with many messages waits for the full read, and other index work waits behind it. Listings should instead arrive in pages, so the first rows show up quickly and a sink can stop early. Rows stored while the listing is still running must not be lost, and no row may be handed over twice.

Right now the index offers only rowCaches(Folder, Out), which fills the whole folder in id order through m_rowCaches on the engine's single connection. readMessage is an ordinary member, and nothing besides the engine reads the index. A listing therefore holds that connection and the engine's lock for the full read. I want a paged query instead: rows of a folder with id above AfterId, in id order, at most Limit of them. Ids only grow, so keyset paging by id returns each row once, and rows stored after a page was read land above it. A row moved in with an older id is outside that, and the listing has to rely on the row's notice for it. Offset paging would skip or repeat rows while a first reading is still storing them, so I am not using it.

I also want the pages read without the engine's lock. So I am adding a second connection, TMaildirIndexReader, that only reads. It opens READWRITE because a read-only connection could not create the WAL's shared memory if it were missing. It sets query_only and a busy timeout, and it sees only committed data. If it cannot be opened, the engine falls back to its own connection through TMaildirIndex::rowCachePage. Both paths have to walk the results the same way, so the stepping loop becomes a static readRowCachePage. readMessage becomes static as well, and the reader is a friend so it can call them. The helper returns true only when stepping ends at SQLITE_DONE, and it reports the last return code so the engine-side path can still pass it to finished() for error noting. Each path resets its statement after use.

Elsewhere, the locator's hint has to accumulate file names across pages of the same folder rather than replace them, hence the More flag. The engine gets a feedListing loop that pages with a fixed row count and drops the lock around reads made through its own reader. It ignores cached records when the stored row cache key differs from the listing's key. It stops on a short page, a failed read, or a sink that wants no more.

Tests should cover the following. Paging across several pages gives every id exactly once and in order. A short final page ends the listing. Rows inserted between pages appear. A page with AfterId beyond the last row is empty and still counts as done. The reader's pages match the engine connection's pages. meta returns the default when a key is absent.